Square-to-round entities placed far from the origin, or moved a long way, report slightly wrong width and height. After a large move, a version 1 entity stores these drifted sizes, and version 0 entities read them wrong every time. The sizes come out of large absolute corner coordinates, so rounding error creeps in. A move should never change an entity's size, and both versions should give exact width and height wherever the entity sits. The related custom solids that rescale radii during a transform should also keep their sizes exact under a pure translation.

In Ov_Sq2Rd, version 0 width() and height() build the four corners with getBasePoints and return b1.distanceTo(b2) and b1.distanceTo(b4). Version 1 keeps mWidth and mHeight, but takeSizeFromCorners refreshes them the same way after transformBy. getBasePoints takes the start point, adds and subtracts mBaseVec, then mirrors b1 and b3 through an AcGePlane at the start point with normal mRefVec. Every step works on absolute coordinates. Far from the origin, the small differences between corners are lost in cancellation against large positions. The width and height are really functions of mBaseVec and its mirror image, and those never depend on position.

My plan is to compute the mirror on the vector itself. I mirror a copy of mBaseVec in the plane normal to mRefVec, or leave it unchanged when mRefVec has zero length. The corners then become the start point plus or minus the base vector and plus or minus the mirrored vector. Width is the length of base minus mirrored, and height is the length of base plus mirrored. This equals b1 to b2 and b1 to b4 exactly, with no point arithmetic involved. width(), height() and takeSizeFromCorners all use these helpers, and the AcGePlane include is no longer needed. I considered shifting the points toward the origin before measuring, but that still subtracts large numbers and is roundabout.

The zero reference vector case has to match the old behaviour. Before, b2 equalled b1 and b4 equalled b3. Now the mirrored vector equals the base vector, so width is 0 and height is twice the base length, the same as b1 to b3. The corner layout from getBasePoints stays the same, so grips and drawing should not shift. transformBy for this entity also measured mRadius between transformed points. I will instead scale the circle's reference direction times mRadius by the matrix. The sibling solids (arc, sphere, dome, torus, cylinder, repad) get the same treatment: the transform is applied to a radial vector and its length taken, never to two points.

Tests should move a version 1 entity by a very large offset and check that width and height come back unchanged. They should check that version 0 width and height are exact at far-off start points. A zero mRefVec should give width 0 and height twice the base length. A scaling transform should still scale the sizes as before.